Today the run writes the indented text, then reads it back to build the HTML page, then reads the page back to build the companion text. Each step makes another full pass over a file. I want the page, the table work file and the companion text written during the indentation pass when that gives the same output, with the later steps only reporting. The results must stay byte-for-byte the same.

At present RunState carries only names, the chapter table and the options. There is nowhere for the indentation step to record that it has already produced a later step's file, or why writing it failed. So the page and companion steps always rebuild from files on disk. I plan to add a small record with a written flag and an error string. RunState gets one of these each for the page, the table file and the companion text. A later step checks its record: if the file was written ahead, it reports it, including any error, and does not write it again. Those later steps still need a look so they honour this.

Fusing is valid only when what goes to the indented text is exactly what the page step would read back. So I skip it when an indentation is wider than kMaxIndentBlanks, when the unit code holds a CR or LF, or when any two of the files are the same file. Each record should default to not written, so the old path stays in force. A randomized test should check that the fused outputs equal the ones written one after another.